The window's messages about link errors, failed writes, an ended search, and unsupported or unknown unit firmware versions are defined only inside the Qt window's text header. A new command-line tool for the same unit has to print the same messages. As things stand, each front end would keep its own copy of these Russian strings, and the copies could drift apart. The operator should see word-for-word identical wording whichever program they use. There should be one place where these shared messages are written, and the window should keep showing exactly what it shows today.

The window's text header builds all of its strings as QStringLiteral constants. That includes the link-error prefix, the bad-address and bad-value suffixes, the setpoint and command write failures, and the "search ended" suffix. It also includes two functions that format the unsupported-version and unknown-version messages with arg(). The polling code is moving into a shared session layer that the command-line tool's UnitLink also uses, and that tool prints zsession::texts::LinkErrorPrefix and the version messages to stderr. These texts therefore need to live in a Qt-free header with narrow UTF-8 strings, and the window should take them from there.

I will keep the window's names (texts::LinkErrorPrefix, texts::UnsupportedVersion and the rest), so none of the callers change. Each constant becomes QString::fromUtf8 of the shared char text. The two version functions wrap the shared std::string builders with QString::fromStdString. I could convert the callers directly to use the zsession names, but that would spread conversions through the form code. Keeping the thin wrappers means this header stays the only place where the window meets the shared wording. The messages about finding nothing, or no more units, in a search stay window-only for now because nothing else uses them.

The unsupported-version text used to insert MakerWebAddress through arg(). Now the shared builder receives ZRT_MAKER_WEB directly. MakerWebAddress stays defined from the same macro, so both come from one source. The shared functions must produce exactly the old text, including the trailing space after the web address in the unsupported message and the parentheses around the version. The source files must be UTF-8 so that fromUtf8 gives the same characters the literals gave. The shared header has to be on the window's include path, and the build for both targets probably needs a look.

A test should compare each window text with its former literal, character for character. It should check UnsupportedVersion and UnknownVersion for a sample version, and check that version 0 gives the unknown-version message in both the window and the command-line path.